The menu bar should become an ordinary docked bar on the top dock rather than sitting in the frame's special command slot. Users can then move or float it like any other bar. The menus must stay visible, and keyboard menu access must keep working.

Today the main-frame test for Alt then Down checks that the frame's CommandBar() is the menu bar. That pins the bar to the command slot. Elsewhere the menu bar now docks like other bars. MdiWorkspaceHost::HideControlBars spares any bar whose CanHide() returns false. SetDockState puts an unplaced bar that has its own row back at the top of its side. SECMenuBar handles keys from its floating frame and places popups according to the dock side. So the CommandBar() assertion no longer says what I want to guarantee.

I'll change the test to check instead that the bar's DockBar() is the frame's top dock bar, GetDockBar(AFX_IDW_DOCKBAR_TOP). That needs the docking bar-styles header included. The rest of the test still checks that Alt and then Down open the File menu. That proves keyboard access works for a docked bar, and the test no longer depends on the command slot.